The competition-file tests only cover a text that carries a single match. A season file carries several matches, with their teams, players, periods and statistics all in one text. We need a test showing that such a text imports into another season with every match coming out unchanged, in file order, and with every player arriving, including those without statistics.

The test fixture can already write files, add box-score matches, switch seasons and snapshot a match's rows. What it cannot do is produce one competition text that spans the whole open season. So I'll give it a helper that builds one. It starts with KorvexTextSignature for the competition kind. Then it opens a generic recordset over each of TEAMS, ROSTERS, COMPETITIONS, PERIODS, PERIODTOTALS and SEASON in that order, and for each table it appends the export table header and the recordset data that the import/export file already builds. Reusing the exporter's own builders means the test exercises the real export format rather than a hand-written copy of it. Each open is checked to return 1, so a failed query shows up as a test failure instead of a quietly short text.

The test I plan adds two box-score matches next to the sample match and records their rows. It exports with the helper, switches to another season, adds both teams and imports. It should pin down three things: that m_CompIdArray holds three ids in file order, with the sample match first; that each match's rows match its original with an empty diff; and that ROSTERS ends up with every player of the file, 26 by the test's count. The import path is being reworked at the same time, with section writer plans cached per section and ids parsed straight from the records. A multi-match text is exactly what stresses that reuse, so this test guards it.